Unfinished main-controller upgrades are offered back to the user when they should not be, and sometimes the wrong one is offered. An upgrade killed after it only saved the settings, before anything on the unit changed, is still listed. An old journal is offered even after a newer upgrade of the same unit finished. A unit with no serial is matched to journals by port name, which is unreliable on a bench adapter. Two upgrades started in the same second can write to the same files. Only interrupted upgrades that really changed the unit, and that nothing later has overtaken, should be offered. Each upgrade needs its own files, and "done" must only ever be the last line of a journal.

At present the journal handling is a set of free functions that each take a folder. `UnfinishedJournals` reads every journal, keeps those not `Finished()`, and sorts them newest first by `started` alone. `TidyPartFiles` clears leftovers for one serial. The caller, `LookForUnfinished`, then decides which journal belongs to the unit. It matches by serial, or by `journal.port` when the unit shows no serial. It appends `Done` to any journal that already reached `SettingsRestored`, and it takes the first match. So the rules for what is still unfinished are split between two places.

That split is the cause of the bugs. Nothing checks whether the loader was ever entered, so a journal that stopped at `SettingsSaved` looks unfinished even though the unit was never touched. Nothing compares a journal with the ones after it, so an old interrupted run stays on offer after a newer run of the same unit finished or went further. Files are named from the serial and the start time, so two runs in the same second, or two units without a serial, land on the same stem. The sort has no tie-break, so equal start times come back in an order that can vary.

I want one owner for the backup folder, so I'm grouping everything into a `CUpgradeRecords` that holds `folder`. It gets the following:
- `Begin` creates the folder with mode 0700, tidies that serial's part files, reserves a stem, saves the settings and creates the journal.
- `Note` records a step. It sends `Done` and `SettingsRestored` to `Finish`, and it refuses any step once a journal is finished, so "done" can only be the last line.
- `Finish` appends `SettingsRestored` if it is missing, then `Done`.
- `FinishedBy` closes the unfinished journal whose settings file was written back.
- `ReadAll` returns every readable journal, newest first, breaking ties by path in descending order.
- `Unfinished(serial)` applies all the rules in one place.

Under those rules, an empty serial means every unit's journals. A journal is skipped if it is finished or reached `SettingsRestored`. It is skipped, with a log line, if it never reached `LoaderEntered`. It is also skipped if an earlier entry in the newest-first list has the same non-empty serial and reached `LoaderEntered` or finished.

Sharing file names could be fixed with finer timestamps, but the clock can still collide. Instead, `ReserveStem` takes `<stem>.journal.part` with `O_CREAT | O_EXCL`. It moves on to `-2`, `-3` and so on, up to 1000, whenever the `.txt`, `.journal` or `.txt.part` file already exists or the reservation fails with `EEXIST`. Any other error is a failure. `Begin` unlinks the reservation if saving the settings or creating the journal fails, and `Create` is expected to write through the reservation and rename it into place.

I also need `SettingsFileSerial`, which reads a serial from a settings file's header. It opens the file non-blocking and checks with `fstat` that it is a regular file. It reads at most 512 bytes and needs a newline, the `# QWJ2 user settings: ` prefix, and `, serial ` placed before the last `, main firmware `.

Some edge cases need care. Journals without a serial never supersede each other, since nothing ties them together. A journal killed between its last two lines needs no repair when it is listed; `Finish` handles it when it is closed. The caller changes too. `LookForUnfinished` takes its offers from `Unfinished`, and when there is no serial it lists every unit's journals and lets the person choose instead of trusting the port. The rest of the project still needs checking for any callers of the old free functions.

The tests should be table-driven over `Unfinished`, and should pin down these cases:
- saved-only is not offered;
- loader-entered is offered;
- restored-but-not-done is not offered;
- a newer finished run supersedes an older one;
- a newer saved-only run does not supersede;
- a newer run that changed the unit is the one left;
- an older finished run does not supersede a newer one;
- another unit's journal is excluded;
- every unit's journals come back newest first;
- an unreadable journal file is ignored;
- a missing folder gives nothing.

A second test should start two upgrades in the same second and confirm they keep separate files and that `Done` appears only once.